With --brighten auto, every photo gets the full measured lift. That washes out night scenes and shots on a dark ground, and it over-brightens photos whose exposure is already set, with highlights near white. The auto lift should follow the photo's key: no lift for a low-key photo, half for a well-exposed one, all of it for a dull one. Users need a `--key` setting (`auto` or `off`) to turn this off. Separately, the colour cast should be removed fully by default, since the colour guard can already hold the correction back where needed.

Today the brighten step in `Choose` takes the measured strength and raises it to `minBrighten`; nothing looks at what kind of photo it is. The settings table has no entry that could switch a key-aware behaviour on or off. So I need a new `Settings::key` member and a matching table row. The other side computes the key (`KeyOf`) and scales the lift (`ForKey`). In this file the job is the user-facing setting. Its word list should be `auto` and `off` only. The existing `kOnOffAuto` would accept `on`, which means nothing here, so I add a separate `kAutoOff` list. The numeric bounds are `kNoLo`/`kNoHi` with step 0, the way word-only settings are declared, and both defaults are `kMeasured`, scoped `kForBoth`. I place the row beside the other `--brighten auto` settings.

The help text states the rules in user terms: 40 % or more in deep shadow means no lift, a brightest 1 % reaching level 230 means half, otherwise the full lift. These numbers must agree with `kLowKeyShare`, `kSetHighlights` and `kDeepShadow` in the analysis code, which I still need to check. A darkening (negative lift) is left as measured. Also, `minBrighten` is applied after keying, so a non-zero minimum can still raise a low-key photo's zero lift. I should check whether the help wording needs to hint at that.

The cast-strength default moves from 0.7 to 1.0 in both columns, matching the struct default. Its help now says the guard may remove less under `--cast auto` with `--guard on`. `FirstDefaults` keeps 0.7 and sets `key = 0` so that path behaves as before. Tests should pin down that `--key auto`/`off` parse and `on` is rejected, that table defaults equal struct defaults for `key` and `castStrength`, and that a low-key, a set and a dull image get zero, half and full lift respectively.